The tool-running test helper can't cover three situations. It can't append the tool's stdout to a file the way "lumstyle ... >> file" does. It can't report how much memory the tool used at its peak. It can't tell whether a pseudo-terminal is available. Tests for shell-redirected output and memory limits need the first two. Terminal-colour tests need the last one so they skip, rather than fail, in containers without /dev/pts.

RunOptions currently lets a test choose between a pipe and a pseudo-terminal for stdout, and RunResult returns only the exit code, signal, out and err. The upcoming tests need more. One checks that "--out /dev/stdout" writes through the descriptor the shell set up. That needs the child's stdout to be a file opened for appending, so I'm adding appendStdoutTo. When it is set, out stays empty, and the comment says so. Another test bounds memory at about ten times the document size, so RunResult gets maxResidentKilobytes. The implementation will take it from wait4's rusage instead of plain waitpid, and retry on EINTR.

For terminals, I'm declaring CanOpenTerminal next to the runner and wrapping it in a LUMSTYLE_SKIP_WITHOUT_TERMINAL macro that calls GTEST_SKIP with a reason. A bare boolean would leave every caller to write its own skip message. A macro lets a test run its pipe cases first and then mark itself skipped, so missing terminal coverage still shows up in the results. The macro is qualified with ::lumstyle::testing so it works from any namespace.